On-screen text, such as the menu and the logo, needs the real character-set module, and start-up and shut-down should open and close it. Today the shell answers those calls with a placeholder pair that always succeeds and does nothing, so no character set is ever loaded.

Right now this file defines CharsetOpen, which returns true, and CharsetClose, which is empty. A comment says they only hold the module's place in start-up and shut-down until on-screen text arrives. The sky-dome app now gains a menu, text colours and the logo, so it needs real fonts. Keeping the placeholders would also mean two definitions of the same names once the real module links in. I am removing them and including engine/image/ktcharse.h so the existing callers resolve to the module's own functions. I prefer that to wiring the real work into this file, because it keeps the character-set code in its own place.

The calling order at start-up and shut-down stays as it is. What changes is that CharsetOpen can now fail, and start-up probably has to treat that as a failure. That failure path still needs a look. A test should show that start-up fails cleanly when the character set cannot open, and that close runs once after a successful open.